The chorus's fast processing path still does a division for every tap on every sample just to advance the LFO phases, even though the tap rates only change when parameters change. I want that per-sample cost gone, with output that stays sample-for-sample identical to the current fast path and to process.

Right now processFast advances each phase_[k] by tapRate_[k] / kPhaseStepsPerHz, recomputed every sample, and wraps by subtracting 2.0 once the phase reaches 1.0f. tapRate_ only changes in onParametersChanged, so the quotient can be computed there once per tap, stored in a per-tap member, and the loop just adds it. That member must be declared next to tapRate_ and phase_. I store the step as double, not float. The current expression is probably evaluated in double and only narrowed when assigned back to phase_, and the header comment notes that process computes the same quotient every sample. A float step would round differently and slowly drift the fast path away from process.

Edge cases: before any parameter change, tapRate_ is all zeros, so the step must also default to zero to match. Every place that writes tapRate_ needs a look, to confirm that none skips onParametersChanged and leaves a stale step. A test should run process and processFast side by side across a rate change and check that the phases and outputs match bit-for-bit, including through the wrap at 1.0.